Today a download request that sees no data for the stall limit ends every entry that is not done yet, in flight or queued. The check only asks whether anything arrived anywhere. So one hung connection cannot be told apart from a dead server. A single entry whose server connection goes silent keeps its slot until the whole request stalls, and then unrelated entries fail with it. Entries that fail repeatedly also give up after a fixed number of tries rather than after time without progress.

What I want instead: an attempt that gets no byte for the stall limit should end only its own entry and free its slot for the next entry. Retries should be bounded by time without progress, so any outage shorter than the stall limit fails nothing. Once the server looks dead, the remaining entries should each be tried once so the request ends soon.

Right now `Transfers` tracks the request-wide `job_->received` counter. It calls `job_->retries->Progressed()` whenever that counter moves. When `Stalled()` turns true it calls `EndStalled`, which finishes every live transfer and drains `pending` with "not fetched" errors. The loop wait in `WaitMs` runs until the earliest `retry_at` or the policy's `StallDeadline()`. `Begin` seeds `t->tries.reached` from the resume offset, and `AfterFailure` gets the reached offset passed in and counts tries up to `kMaxTries`. The trouble is that silence is judged for the whole request. A transfer that sits idle while others deliver is never caught, and when the request does stall, everything goes down together.

I am moving the silence test onto each attempt. Each running attempt with an easy handle has a `last_data` time, and `RetryPolicy::QuietDeadline(last_data)` gives when it has been quiet too long. A new `EndQuietAttempts` replaces `EndStalled`. It ends only the attempts past that deadline, settling partial writes first for non-whole transfers so a write error still gets reported. The request-wide `Stalled()` stays, but now only inside `AfterFailure`: once no entry has progressed for `kStallLimit`, a failing entry gives up instead of retrying. Progress is recorded per entry through `Reached`, which also bumps the policy's `last_progress_`. That is why the loop no longer watches `received`, and `Begin` should no longer set `tries.reached` itself. Tries probably come from `Start(offset)` elsewhere. That needs checking, along with where `Reached` and `last_data` get updated in the write callback.

The wait needs a matching deadline. `NextDeadline` takes the earliest of two things: the `retry_at` of each waiting transfer, and the quiet deadline of each running attempt. `WaitMs` then takes that `until`. When nothing is due it returns the plain cap, either 100 ms or `kMadeFileWaitMs`. That avoids subtracting from `TimePoint::max()`, which would overflow, so the clamp now works on an int64 count before narrowing to int.

Simulated-time tests need one more hook. When transfers are in flight but `curl_multi_poll` reports no events, I call `clock_->Quiet(until, waited)`. That lets a fake clock jump to the deadline. The steady clock leaves it as a no-op.

The give-up message also changes, from a try count to "gave up: no new data from the server for 30 s". The header comment should explain the new model. Tests should cover these cases:
- One silent attempt among active ones ends only its own entry, and a pending entry takes the slot.
- Repeated failures with no progress give up at `since + kStallLimit`, not after a fixed count.
- An outage shorter than the limit fails nothing.
- After a request-wide stall, each remaining entry gets exactly one attempt.
- A quiet poll advances a simulated clock to the next deadline, not past it.